The row commands in the listing (view screen, list BASIC, export, save snapshot, Convert to TAP) reopen the image file each time they run. If the file changed on disk after it was listed, a command can act on a different file than the row the user picked. If the file was moved or deleted, the command can still run against an image that is gone. The Undo entry in the row menu offers the session's last edit even when that edit was to another image. Commands should work on the disc exactly as it was listed. A command chosen from the menu should do nothing if the listed image disappeared while the menu was open. Undo should offer only edits made to the listed image.

Today the window keeps the listing in loose members: `m_catalogue`, `m_catalogue_path` and a separate `m_listed_file`. Every row command calls `open_listed_image()`, which opens the file again and reads `row.slot` from whatever the file holds now. The catalogue rows the user sees and clicks come from one read of the file. The bytes the command reads come from a later one. Between the two, another program or the user can rewrite, move or delete the file. A slot number then points at a different file, or at nothing.

The fix is to keep the opened image alongside its catalogue and path in one listed value, `m_listed`, built when `load_image` succeeds. `listed_source()` hands the kept `SectorSource` to `view_screen`, `list_basic`, `export_row`, `save_snapshot` and `convert_to_tap`. The rows and the bytes then come from the same read. I could instead re-check the file before each command and relist it if it changed. That adds a file stat and comparison to every command and still leaves a window between the check and the read. Reading from memory removes that window. Edits are different, because they write the file back. `editable_disc()` still has to compare the file with what was listed and relist it, or forget the list if the file is gone. That part lives in the editing code and needs its own look.

`show_row_menu` needs care because `menu.exec` runs a nested event loop. While the menu is up, the browser can report that the selected item went away. `on_browser_event` then calls `forget_list()`, which leaves `m_listed` empty with no source behind it. The chosen `row` is a copy, so it does not dangle. But running `ROW_ACTIONS[*chosen].run` would reach `listed_source()` and dereference an empty image. So after the menu closes I return early when `m_listed.empty()`. The early return before the menu opens also changes: it used to test `m_catalogue_path.empty()` and now tests `m_listed.empty()`. The `on_row` bound uses `m_listed.catalogue.size()`.

Undo is per session but should apply to the listed image. The label and enabled state therefore come from the last undo step that belongs to the listed image, not from `m_undo.back()`. A lookup that returns an iterator, compared against `m_undo.end()`, covers both the label text and `setEnabled`. `can_undo()` in the header tested the whole stack, so it goes. Any caller of it probably has to move to the same lookup.

Convert to TAP passes `m_listed.path` where it passed `m_catalogue_path`. For an archive this is still the ARCHIVE/NAME form that `load_image` builds, so the tape's naming should not change. The header's `catalogue()` accessor now returns `m_listed.catalogue`, so tests that read it keep working.

A test should list an image, overwrite the file with different contents, then export a row. The exported bytes should match the listed disc, not the new file. A second test should delete the listed file, raise the browser's SelectedGone event while the row menu is open, pick a command, and check that nothing runs, the list is empty and the status names the gone file. A third should make edits to two images and check that the menu's Undo label names only the listed image's last edit, and that Undo is disabled for an image that has no edit of its own.